In the native build, every leaf sort still writes each leaf's count into nodes[s].frequency, even though builtFrequency already holds the same value. That is repeated work on a hot path. The native build should stop keeping this duplicate. It must still produce exactly the same trees as the compact build, and the cross-check between the two must still pass.

Today every sort path keeps two copies of each leaf's count. SortAllLeaves, SortLeaves and SortLeavesInserting each write builtFrequency[s] and nodes[s].frequency, and CopyModelState copies frequency[s] into the leaf nodes. In the native core, the leaf node's frequency is only read when MergeAsWritten compares the list entries. So I keep the leaf write only under DADUVIVU_COMPACT_CORE, which the stub uses and which probably reads the field elsewhere. The native path instead fills the leaf frequencies from builtFrequency at the start of MergeAsWritten. That costs one pass per merge rather than one write per changed leaf on every sort. The comment on the frequency field needs to say where a leaf's count now lives.

Because native leaf nodes may now hold stale values, ModelDifference must compare a leaf's builtFrequency against the plain model's node frequency, and keep comparing inner nodes directly. A test should check that the fast and plain models still agree node by node after incremental updates, including the case where counts wrap.